When an image is drawn with a ROP4 other than a plain stretch into a destination rectangle much larger than the page, the draw can fail. A typical case is a masked image placed mostly off the page. Today the image and its mask are first scaled to the full destination size. That size can be astronomical even when only a small corner actually lands on the surface, so the draw runs out of memory and is refused. The draw should succeed and paint that corner correctly. The work and memory should follow what is visible, not how big the destination is.

In `_DrawImage`, when the call is scaled and the ROP4 is not one that `EngStretchBlt` can handle directly, the code builds `c.stretched` and `c.stretchedMask` through `_Scaled(src, d)`. `_Scaled` allocates a `TempBitmap` of `|dest.right-dest.left|` by `|dest.bottom-dest.top|` and stretches the whole source into it. It handles mirroring by flipping the target rectangle inside that temp. After that, `d` is normalised and the operation goes ahead on the device at that rectangle. If the destination runs hundreds of thousands of pixels off the page, the temp needs an enormous allocation. `_Scaled` then returns null and we refuse with `ERROR_NOT_ENOUGH_MEMORY`. In fact only the part inside the surface and the clip would ever be painted.

My fix is to compute the visible rectangle first: the ordered destination, intersected with the surface bounds `{0,0,cx,cy}`, and then with `clip` if one is given. If that is empty, nothing is drawn and I return true. `_Scaled` then takes `vis` as well. It allocates only `vis`'s width and height. It stretches into a target rectangle equal to `dest` shifted by `-vis.left, -vis.top`, and the source is still the whole bitmap. Because `dest` keeps its original orientation, `EngStretchBlt` still does the mirroring. That lets me drop the manual flip. The temp's origin lines up with `vis`, so afterwards `d = vis` and the later blit maps the temp to the device one to one.

I could instead trim the source rectangle to the visible part and stretch only that. But the source coordinates would become fractional and the rounding might not match what a full stretch produces. Keeping the full source-to-dest mapping and just placing the target window partly outside the temp relies on `EngStretchBlt` clipping to its target. That gives the same pixels as the full-size temp would have. I should check that our `EngStretchBlt` clips a target rectangle that extends past the bitmap, and that it does not walk every destination pixel. The companion change that bounds box sampling per pixel suggests the stretch work follows the target area.

There are a few edge cases. A destination entirely off the surface, or outside the clip, becomes a successful no-op. A mirrored destination still produces a mirrored result. The mask temp uses the same `vis` as the image temp, so the two stay aligned. Bounding by `*clip` assumes `clip` is a rectangle in device coordinates, which is worth confirming.

The test should cap the bitmap limit low, at about a megabyte. It should draw a small 7×2 image with a mask and ROP `0xCCAA` at a destination of roughly `{-700000,-200000,70,20}`. It should then check three things: the call succeeds, the driver log shows a single `BitBlt(CCAA,0,0,70,20)`, and every pixel of the visible corner equals the image's last column and row combined with the mask, with nothing outside it touched.